The editor-CPU benchmark produces one number per phase: the process's CPU share over the whole measured span, minus the closed-editor phase. That number is hard to trust on a shared or loaded machine. Other work inflates it, and the audio thread's cost drifts with load, which can hide or fake what the editor adds. The benchmark also cannot tell how much of an open editor's cost is JUCE's window machinery and how much is the plug-in's own drawing and timers. I want figures that survive a noisy machine, with the audio thread's share separated out. I also want a baseline for what a bare window of the editor's size costs.

Right now PhaseRunner starts each phase's action and waits one second. Then it takes a single process-wide getrusage reading and a wall-clock reading, waits measureMs, and divides the CPU difference by the wall difference. main prints each phase minus phase 0. That makes one mean per phase, and it includes everything: the audio thread's processBlock time and any effect of other load on this machine. Other load only ever adds CPU, so a mean over a noisy span overstates the figure. A single span also gives no way to spot a bad second.

I'll replace the single span with one reading per second. The timer keeps firing every 1000 ms. The first reading marks the end of settling, and each later one closes a measured second. Once there are more readings than secondsToMeasure, I compute two things. One is the mean, from the first reading to the last. The other is the minimum over consecutive pairs, which gives the quietest second. I take the seconds argument as whole seconds, rounded and clamped to at least one, so there is always at least one pair. The field naming changes to match, so measureMs becomes secondsToMeasure.

To separate out the audio thread, the AudioThread stores its own CLOCK_THREAD_CPUTIME_ID in an atomic double after each processBlock. PhaseRunner gets it through a std::function, so it doesn't depend on the thread class. Each Reading holds wall time, process CPU and audio CPU. The "beside audio" share subtracts the audio delta from the process delta. The audio value is only as fresh as the last block, about 10.7 ms at 512 samples and 48 kHz, so each second's subtraction can be off by up to a block. That's acceptable for this purpose. Reading the thread's own clock from inside the thread avoids needing a clockid for another thread. The atomic avoids a data race with the message thread.

For the JUCE baseline I'll add a phase after "closed": a plain juce::Component at the editor's default size of 1050 x 413, added to the desktop and shown. On Linux this probably runs only the peer's display-frame timer. The next phase resets that window before creating the editor, so the two windows never overlap. Phase 0 stays as the reference, and every other phase prints mean and quietest second, each minus phase 0's. The same goes for the beside-audio pair. Subtracting the best from the best isn't strictly a difference of the same second, but both are lower bounds of similar quality, so the comparison is fair enough. printShare takes both Share structs and prints all four figures in one line. The header comment at the top describes the new phase and figures.

One alternative is to keep one long span and raise the duration. Noise would still only add, so the minimum per second is the more robust statistic. Another alternative is to subtract the audio cost measured in phase 0. That wouldn't work, because the audio cost itself varies with load from phase to phase, so it has to be measured within each phase.

Other edits in the project move component timers onto frame-aligned timers and cache font-glyph lookups. This benchmark is how those gains get checked. Nothing here is unit-tested. As a sanity check on a run, the bare-window phase should come in at or below the editor phases. The beside-audio figures should also stay at or below the plain ones, apart from the staleness of up to one block.